The preview reads every file a page asks for, whole, into memory before handing it over, and sets no bound on how much one page can pull from the output folder. A page that references many or very large files (big images, videos, archives) can make the application read gigabytes for a single preview. The preview should stream files instead of copying them, stop serving output-folder files once one page has taken more than a fixed amount, and tell the user plainly which file was not loaded and why.

Today requestStarted resolves the name against the preview folder, then, for resources, against the output folder. It opens a stack QFile, copies everything with readAll into a QBuffer owned by the job, and replies with that. So every request costs a full read into memory up front, and nothing counts what a page has already pulled. I want to reply with the open file itself. I create the QFile parented to the job so it lives as long as the reply needs it, and the QBuffer include goes away.

For the bound I keep, per page, a set of files already served and a running byte total. A file already in the set is always admitted again, so reloads and repeated references do not eat the budget twice. A new file is refused if adding its size would pass the limit. The generated page itself, the file whose directory is the canonical preview folder, is exempt, since it is what we are showing. A refused request fails with RequestDenied rather than UrlNotFound, so it is not mistaken for a missing file, and the handler emits a signal carrying the path. The preview window connects to that and shows a German message with the native path and the limit in MB. A reset method clears the set and total. The window probably needs to call it whenever it starts showing a new page; I still have to check where that wiring goes.

A test should make a page whose output-folder resources together exceed the limit. It should check that the later file fails and the message names it, that re-requesting an admitted file still works, and that the budget resets for the next page.